Checking a memory read today means building the Memory window's whole program state and decoding the answer as if the window showed it. Operations that only need to know what a channel holds are tied to the window's text fields. The check should get a plain reading of the channel's contents instead, and the window should make its own texts from that reading.

Right now ShownFromAnswer creates a scratch ProgramState. It rebuilds the request echo from the radio address and the channel bytes, runs DecodeAnswer over the echo followed by the answer, and returns scratch.memory. ChannelRead then takes Text3 through Text6 from those fields, calls IsBlankChannelAnswer on its own, and makes the record a second time with ContentsOfAnswer. That forces this header to include program_state.h, and its source file the answer decoder, for nothing more than a reading. I'll swap it for ChannelOfAnswer, which returns an optional ChannelReading: nothing for a blank answer or one that isn't a memory read, otherwise ChannelReadingOf on the contents. That means this header includes readings.h.

On the caller side, ChannelRead treats an empty optional as a blank channel. It takes its record from the reading and formats the frequency, mode, filter and label itself with FrequencyText, ModeName and FilterName, so it needs format.h. The Memory window's fields then come from a separate piece that gets readings. A test should check that blank and damaged answers return nothing, and that a readable answer gives the same line text as before.